The event builder's header, and the source that implements it, contain declarations and statements that run past the project's column limit. Parameter lists are aligned to the opening parenthesis far to the right, so they overflow. This makes the code hard to read in side-by-side review and trips any line-length check. I want these declarations and expressions re-wrapped to fit the limit, in the same style the formatter would produce. Nothing else should change: behaviour, signatures and default arguments stay exactly as they are.

The builder's public and private declarations were written for a wider column limit. `makeNewEventOfType` puts its second parameter, with its `std::nullopt` default, on a line aligned under the opening parenthesis. That alignment pushes it well past the margin. `updatePropertyChangeValuesForUpdatedObjects` stacks four parameters at a deep alignment column. `addGlobalIdentifiersForManagedObjectIDs`, `propertyChangeValueArraysForInsertedObjects` and `addInsertChangesForPropertyChangeValueArrays` already break after the parenthesis, but they still carry two long parameters on one continuation line. In the private section, `runInContext`, `requireEvent` and `nextRevisionNumber` each sit on a single overlong line.

Nothing here is a behaviour problem. The cause is only that the lines exceed the limit the codebase now formats to. The fix is the same reflow the formatter applies. Where aligning parameters under the open parenthesis still fits, I keep that alignment. `nextRevisionNumber` can wrap its context parameter under `const std::string& store`, and `otherStoreRevisions` and `resolveRelatedObjectIDs` already look like that and stay put. Where alignment cannot fit, I break right after the open parenthesis and use a four-space continuation indent, packing parameters onto as few lines as fit. That is why `updatePropertyChangeValuesForUpdatedObjects` collapses its objects, context and options onto one continuation line and puts the output map on the next.

I could hand-tune each declaration into a layout I find prettier, for example one parameter per line everywhere. I would rather match what the formatter emits. Otherwise the next formatting pass will just rewrite my choices and produce noise. So I accept the mixed look: some declarations stay open-paren aligned and others use the hanging indent, whichever fits.

Correctness carries the risk, even though it is small. While re-wrapping I have to keep every token intact. That includes the `= std::nullopt` default on `makeNewEventOfType`, the trailing `const` on `requireEvent`, and the by-value `SYNPropertyChangeValueArrays` parameter of `addInsertChangesForPropertyChangeValueArrays`. It also includes the non-const reference on `propertyChangeValuesByObjectID` in the update method, and every `plat::coredata::` qualification. The header comments describing each method stay where they are, directly above their declarations.

The same reflow has to happen in the implementation file, or the two will disagree in style and the source will still overflow. That covers the helper `modelVersionText`, whose property-list serialization call and ternary return are too long. It also covers the two-clause condition in `foldValue`, the `foldChange` signature, and the out-of-line definitions of `runInContext` and `nextRevisionNumber`. The changes there are the same kind: break after the open parenthesis, after a binary operator, or before the ternary's `:`. No logic moves. Other sources in this area probably have similar long lines and may want the same pass, but I'd need to check them rather than assume.

A pure reformat needs no new assertions of its own. What pins it down is that everything compiles unchanged and the existing behaviour is still exercised. The builder tests cover revision numbering from zero, global counts that follow the whole store including foreign events, and that the model version identifier and plist text land on the event. The baseline consolidator tests drive the builder through `makeNewEventOfType` and `addChangesForInsertedObjects`. Those should pass untouched. Running the formatter in check mode over both files should then report no further differences.